The virtual Q9 device can drop, refuse, corrupt or delay replies, but it cannot act like a real device that goes quiet for a couple of seconds on one command and then rejects the next one. Host-side timeout and retry handling never gets tested against that. Add a setting, hold=N with hold-ms=MS, so that the reply to every Nth command arrives late and the command after it is refused.

Today HandleDeviceCommand numbers each device-format command n. The per-command faults it decides up front include drop=N and refuse=N, both counted against n. Answer stamps each reply with busyMs and lost. VirtualMidi then queues a reply at the busy time plus the global lateMs. Nothing can delay a single reply. I will add currentHeldMs next to currentLost and set it at the top of HandleDeviceCommand: it becomes holdMs when n % hold == 0 and 0 otherwise. Both Answer and the read-data chunk loop copy it into Reply.heldMs, so a multi-chunk read is held as a whole. VirtualMidi adds heldMs to lateMs when queuing. Only reply delivery is pushed back; deviceFree stays at t.

The refusal of the following command goes through the existing refuse path, so it also increments refusedBySetting. It applies when n % hold == 1 % hold and n > hold. Writing 1 % hold keeps hold=1 sane: every command is then held, and every command after the first is also refused. The n > hold guard stops command 1 from being refused before anything has been held. The settings parser gains hold and hold-ms. hold-ms defaults to 2600 and has the same millisecond cap as late. Tests should check that the Nth reply comes holdMs plus lateMs after the usual time, that the next command is refused, and that the first command is not refused when hold is greater than 1.